The HTTP exchange and the FTP connection each carry their own copy of the code that drives the internet library. Each has its own loop that waits on the network and calls the user-interface idle hook, its own ending result and error text, its own no-activity clock and its own handling of paused uploads. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for driving an exchange, reporting its failure and feeding an upload, so HTTP and FTP act the same. A missing library handle should also end the exchange cleanly.

Today the HTTP exchange keeps a great deal of state beside its answer buffers. It holds the idle callback, the easy handle and whether it was added to the multi handle, and a done flag with its CURLcode. It has an error buffer and a TLibraryError, the time of the last activity, and a refusal reason. For the body it is sending, it keeps a pointer, the bytes left and a paused flag. Start, Drive, Perform and Finish plus a ReadCallback run all of this. The FTP connection does the same with its own FDone, FResult, FErrorBuffer, FUpload and FPaused, its own poll interval and stall constant, and its own one-time library set-up.

I will move that machinery into one TLibraryDrive object that both classes hold. It is built from a multi handle, the idle callback and a time-out, and it owns the easy handle, which it hands out through Easy(). It also offers Reset(), ErrorBuffer(), Failed(), Error() and Fail(code, reason). With that, Failed() and Error() on the exchange just forward to it. ReadCallback, Drive, Perform, Start and Finish leave the exchange, and FEasy becomes a const pointer taken from the drive. A base class was the other shape on offer. But the FTP connection builds its own multi handle while the HTTP exchange borrows the session's, so holding the drive as a member fits both better.

Member order now matters. FEasy must be declared after FDrive, because it is set from it. On the FTP side the drive has to let go of its handle before the multi handle's cleanup closes the kept control connection. Configure returns bool so that a drive with no easy handle ends the exchange at once, rather than setting options on a null pointer. Refuse stays on the exchange, but it should probably hand its reason to the drive's Fail, since FRefusal goes away. The FTP stall constant becomes an answer time-out, and the poll interval leaves that file. The .cpp files for both classes need rewriting, and any other users of the old members need a look.

Tests should pin down several things:
- a refusal from inside a callback surfaces its own text through Error();
- a body sent in pieces still pauses and resumes the upload;
- the idle hook returning false cancels the exchange;
- a silent server ends within the time-out;
- a failed handle allocation makes Send or the GET path return false with Failed() set.